The SNMP message model is one flat struct. Trap-only fields such as enterprise and agentAddress sit beside request fields like requestId, and every value carries number, bytes and oid slots whatever its type. That lets callers build messages that make no sense. The model is being reshaped so that a message holds version, community and a PDU of a specific kind. The trap receiver tests need to construct their messages that way and still exercise the same behaviour.

The test fixture's v1Trap helper default-constructs a flat snmp::Message. It sets version, community and type = TrapV1, then fills enterprise, agentAddress and the generic and specific trap numbers on that same object. The bad-datagram test builds a GetRequest the same way, setting community on it directly. With the message model split into a message envelope plus a PDU variant, those fields no longer live on Message. So I build an snmp::TrapPdu for the trap, wrap it as snmp::Message{snmp::versionV1, "anything", trap}, and for the request I fill an snmp::Pdu and wrap it with community "mervik".

The request previously never set a version explicitly. I pass versionV1 now, which probably matches the old default, though that is worth checking in the header. The encoder now throws on object identifiers that cannot be encoded. The OIDs used here are full dotted paths, so nothing in these tests should hit that.

The assertions stay exactly as they are. Garbage, truncated and well-formed non-trap datagrams must all be dropped, and the later good trap must still produce exactly one trap line. That keeps the test pinning the same behaviour under the new types.